Several test fixtures each save and restore environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR in their own way. Some of them do not tell an unset variable apart from an empty one. The save-and-restore logic should behave one consistent way, so that no test leaves the environment changed for the tests after it.

In the Registry fixture I capture XDG_CONFIG_HOME with qgetenv and also record whether it was set. TearDown then either puts the old value back or unsets the variable. That part is correct, but other fixtures repeat the same idea in different shapes. Some check isNull on the saved QByteArray to decide whether the variable was set, which can treat a variable that was set but empty as unset, depending on how qgetenv reports an empty value. Another keeps a private Env RAII class that does the same job once more. I want one shared helper, savedenv.h, used by all of them.

For Registry, the helper records the old state when SetUp sets XDG_CONFIG_HOME and restores it in TearDown. I keep the restore explicit in TearDown rather than relying on a destructor, so the timing stays as it is now. The helper has to keep the set-versus-unset distinction that this fixture already has. The other fixtures move to it in the same pass. A test should check that an unset variable stays unset and an empty one stays empty after restore.